Reports always use the same template, whatever language the user runs the program in. A user who works in another language gets report headings and layout text in the wrong language. Reports should pick the template that matches the user's language.

Today PrepareReport passes TemplatePath(reportsDir, source.kind) to document.Prepare, so the template depends only on the report kind and the reports folder. The language the user has chosen never reaches this code, which is why every report comes out in one language. The caller, ReportHost::Prepare, knows the texts and the settings' langFileName, so it can work out the language and hand it down. I'll add a trailing `language` parameter and pass it into TemplatePath, so the choice of template file stays in one place instead of being built here. TemplatePath needs a language-aware form, and that still needs a look.

I'm giving the parameter an empty default in the header. Existing callers and tests then keep compiling, and an empty language should mean the plain template. How TemplatePath handles a language that has no template probably matters most, and falling back to the default template is the sensible choice. A test should check that a language reaches TemplatePath, that an empty language gives the plain template, and that kNothingToReport still comes back first when the source is not ready.